When `vx414-read` reads through an ELM327 adapter (for example `--link elm327:/dev/ttyUSB0`), it always waits out the reader's full read delay, even though the adapter's report is often ready much sooner. When the read fails, the message only repeats the raw status the adapter gave, so users are left to decode it themselves. The reader should take the adapter's report as soon as it is there. A failure should say in plain words what went wrong: no car answering, no adapter found, connection refused, or adapter gone silent. The technical code and detail should follow in brackets.

Today the read command's tests treat a whole-report link as instant. `WholeReportLink` hands back its stored report the moment `DeviceReadReport` is called, and the fixture pins `environment.readDelay` to zero. So nothing here can tell whether the command waits out its delay or takes the report early. The existing failure test only checks that "UNABLE TO CONNECT" appears somewhere in the error output. That is all the command currently promises: it passes the adapter's status text through.

Two things need to change. First, the command has to learn when an adapter's report is ready rather than sleeping for `readDelay`. The ELM327 back-end now runs its exchange on a worker and can tell a window when the report is there. A command-line run has no event loop to be called back into, though, so I'd rather have it ask the link. The device interface gets `DeviceReportState`, which answers None, Gathering or Ready. The command can then poll that in short slices until the report is Ready or `readDelay` runs out. A push notification would be overkill for a blocking CLI, and a plain poll keeps the byte-at-a-time reader path as it was. Because this is a new override on `DeviceLibrary`, the forwarding link in this test file must pass it through, or it would silently report the base default.

Second, failures need a cause in words. The window now shows a plain-language cause under its error box, and the help page is checked to explain each of those causes. So the same wording should come from one shared place, probably `adapterFailureCause`, and the command should use it too. The expected line becomes "vx414-read: no report from the adapter through elm327:/dev/ttyUSB0: " followed by the cause and then, in brackets, the code's name and the detail. Examples are "no vehicle: UNABLE TO CONNECT" and "no device: no ELM327 on the serial ports". "UNABLE TO CONNECT" is now a `LinkCode::NoVehicle` status rather than a protocol one, which the window tests also reflect.

For the test double, `WholeReportLink` needs to behave like a real adapter in time. Writing the request byte sets `readyAt` to now plus `takes` and marks the link as asked. Any other byte clears that mark. `DeviceReportState` says None when nothing was asked, and Gathering or Ready depending on the clock. `DeviceReadReport` sleeps until `readyAt` and then clears the asked flag. That way a caller that reads too early still gets a correct report, only later, which mirrors the back-end's "a caller that was not told waits".

The timing test sets `readDelay` to five seconds and `takes` to 50 ms, and expects the run to succeed in under two seconds. The gap between those bounds is wide on purpose, so a loaded machine won't make the test flaky. At the same time, a command that still sleeps out its delay fails it clearly. The fixture gains a `readDelay` member so this one test can raise the delay while the others keep zero.

The failure cases then reset `takes` to zero so they return at once. They cover no vehicle, no adapter on the serial ports, connection refused, and timeout, and each compares the whole error line exactly, including the trailing newline, and the `ExitFailed` status. The detail strings for the two no-device cases come from `elm327::NoAdapterOnSerialPorts` and `elm327::ConnectionRefused`, so the test includes the ELM327 device library header rather than copying text.